When a Neuron image run downloads to several targets, every target rereads the confirmed image files twice. It reads them once to verify that the confirmed set is unchanged, then reads the .nxe again to parse it, and it reparses that file for each device. The reads are redundant, and the check and the send can end up looking at different reads of the file. The file that gets sent should come from the same read that passed the unchanged-check, and it should be parsed only once per run while its bytes stay the same.

Today ImageFilesInfo::CheckUnchanged() walks stamps_. For each file it calls StampOf, which reads the whole file to get its size and CRC-32, and it raises ImageChanged naming the first file that differs. The bytes are then thrown away. In DownloadManager::DownloadImage, transferOne runs that check and then calls ReadImageFile on the NxePath, so each target reads the .nxe twice and parses it again. I plan to give StampOf an optional output pointer for the bytes it read. I will add an overload CheckUnchanged(path) that runs the same check and returns the bytes of the set's file that path names, or nothing if path is empty or names no file in the set. The old no-argument form can simply forward an empty path. Paths are compared through QFileInfo::absoluteFilePath, so a spelling like "./V.nxe" still matches.

On the download side, I will cache one parsed image together with its bytes. A target reuses the cached image when the bytes it gets back are equal to the cached bytes. When the check returns nothing, or the bytes exceed kMaxImageFileBytes, it falls back to ReadImageFile so that the existing refusal still applies. The test should pin down several cases. The returned bytes must equal the file's contents, and an alternate spelling of the path must return them too. A file outside the set must return nothing, and so must an empty path. Finally, after one of the set's other files changes, the call must still throw, and the error must name that file, V.xif.